The root-safety tests and another test file each carry their own copy of the code that walks a directory tree and records every entry. The copies have already drifted. The root-safety one writes the raw decimal mode and glues metadata and content into a single string, so a failing comparison is hard to read. We want one shared way to snapshot a tree, usable by every test. The records should be comparable and printable, so that a sentinel-tree mismatch reports clearly what changed.

Today the root-safety test defines its own linkTarget, snapshotInto and snapshot. It lstats each path without following links and builds a single string per entry: the decimal st_mode, uid:gid, link count, then the file's bytes or the link's target. It recurses with opendir/readdir and stores the results in a std::map<std::string, std::string> keyed by relative path, with "." for the root. Another test has a near-identical walker that already uses a two-field Entry (metadata and content), an octal mode and a "-> " prefix for links. Keeping both copies means each fix has to be made twice, and the two record formats already differ.

I'll move the walker into the shared test helpers as snapshotTree returning a TreeSnapshot, which maps paths to TreeEntry. I'll follow the other test's format and not this one's, because separate metadata and content fields plus an operator<< that truncates content let gtest print a diff that is readable. An operator!= rounds it out. Behaviour on a root that doesn't exist stays the same: an empty map. Here, snapshot becomes a thin forward and `before` changes type. The dirent include is no longer needed in this file. Both uses compare a snapshot only against another one taken the same way, so changing the format (octal mode, link prefix) shouldn't affect the comparisons. The other users still need a look to confirm that.

The existing RootSafety assertions, which check that the sentinel tree comes out unchanged, are probably the test. It is worth checking once that a deliberate change to the sentinel still shows up as a mismatch, and that the printed entry stays legible.